Once a product is installed, its detail pane offers no way to check that the installed files are still intact. Users who suspect a damaged or partly deleted install can only reinstall blindly. Add a "Verify Installation" link to the pane for installed products, including those with an update available, so they can check first.

Today the detail pane shows the close, primary, reinstall and cancel buttons, plus a single show-in-file-browser link that takes a full-width row at the bottom of the column. Nothing in the pane sends a verify action, so I add a second LinkButton with a tooltip explaining that it checks every installed file against the record of what was installed. Its click sends "verify-installed" through sendAction. Whatever handles actions on the other side still needs a look to make sure that id is handled. The link is visible only when the pane is shown and the state is installed or updateAvailable. It joins the same focus-grab loop as the other buttons.

For placement, adding another row would push the content bottom up. Instead I split the existing link row: when the layout input says the link shows, it takes the right half of showInFinderLink's rectangle. The layout reads visibility through a new flag on LayoutInput and a new rectangle on Layout, and computeLayout stays a pure function of its input. When the link is hidden, its rectangle stays empty and the reveal link keeps the full width. A test should pin down that the halves split evenly and don't overlap when the flag is set, and that the reveal link keeps the full row when the flag is not set.